ZeroBetween is meant to close a bracket on a jump (a sign change with no zero, as a derivative shows across a pole) within a bounded number of evaluations. With a lopsided jump, where one side is huge, for example 1e30 against -1, false position probably keeps landing next to the small side. The bracket then creeps and may exhaust the evaluation budget or stop short of the jump. It should still end on neighbouring floats within the same budget.

The current test checks only a symmetric jump, -1 below 0.3 and 1 above, on the range -1000 to 1000. It requires the result to be within one spacing of 0.3 and at most 102 calls. Against a symmetric jump, false position behaves like bisection, so the test cannot catch the lopsided case. With a high side of 1e30, the secant point sits almost on the low end each time. The bracket then shrinks by a negligible amount per step unless the search falls back to halving. I think the fallback should halve over the floats between the bracket ends rather than over the real interval, so a fixed number of steps still closes in. I need to confirm that in ZeroBetween itself.

For the test, I'll loop the existing jump over high values of 1.0 and 1e30. I keep the same bounds, the same Spacings limit of 1.0 and the same cap of 102 calls. Each failure message names the high value, so it is clear which case broke. I'll also update the comment to mention derivatives at poles and the lopsided case.